When a benchmark is repeated, the table reporter always takes the median repetition as its time. Some benchmarks are noisy, and their fairest figure is the fastest repetition. The reporter should use that fastest figure for any benchmark that computes it and keep the median for all others. This keeps the ratios and goals in the table stable without changing how the other rows are reported.

Today ReportRuns skips every aggregate except "median". It takes an iteration run only when no time is recorded yet for that function name. Because aggregates arrive after the iterations, the median overwrites the first repetition. I want the rule to live in one helper, standsForRuns, so ReportRuns reads cleanly. The helper is a member, not a static, because it has to remember which benchmarks reported a fastest figure.

The catch is ordering. Within a run group the fastest and median aggregates can come in either order, and that order probably depends on the order in which the benchmark registers its statistics. That needs a look. If the fastest figure comes first, I record the name in m_byFastest and then reject the median. If the median comes first, it is stored, and the fastest figure later overwrites it. I keep the statistic's name in one constant, FASTEST, so that the benchmarks that compute it and the reporter use the same string. A single run without aggregates still stands for itself, and errored runs are still skipped.

A test should cover both orders of fastest and median and check that the fastest figure wins. It should also check that a benchmark with only a median keeps the median, and that a single unrepeated run is used as is.